Zoom controls currently have to be handed both the image manager and the bounding-box manager to step the zoom, and the zoom factors live as free constants outside the image model. Zooming is really an image concern, and the box scaling should follow from it. The sidebar's Zoom In/Zoom Out buttons, the menu commands and the animated transition should all go through one image-level zoom entry point, with unchanged behaviour for the user.

Right now the sidebar's zoom buttons call zoom() with free constants zoomInFactor and zoomOutFactor. SidebarView::zoom then passes m_shared.imageManager, m_shared.boundingBoxManager and the factor to ZoomTransition::animatedZoomStep. MenuCommands does the same through a free zoomStep that takes both managers. So every caller needs the box manager only so that the boxes get rescaled along with the image. That spreads the zoom rule across view code and couples the sidebar to boxes it never touches otherwise.

I am moving the factors onto ImageManager as ImageManager::zoomInFactor and zoomOutFactor, and making zooming an ImageManager::zoomStep member. animatedZoomStep then takes only the image manager and the factor. The sidebar lambdas and SidebarView::zoom shrink to match. Box rescaling probably has to be driven from the image side, for example by the box manager reacting to scale changes. I still need to check that this rescaling is wired up before I remove the old path.

The tests should pin down the following. After an animated step in, the current scale equals zoomInFactor and the box start moves from 10 to 11. The transition's display factor starts at 1/1.1. A refused step at the limit starts no transition.